The roll-back test for an interrupted commit in the host private directory covers only one starting point: a commit cut at its third rename. A roll-back can start from other half-done states, though. The commit can stop before its first, second or fourth rename, or after its last one. Each state leaves a different mix of files and backups on disk, and any of them could expose a roll-back step that damages a data set. The test should cover every one of these commit cut points. For each, it should still check that a roll-back that is killed or fails at any of its calls leaves both data sets whole and that the next run settles the journal.

Today the test sets up two data sets, "a" and "b", and calls cut_commit(3, false) to leave a commit stopped at its third rename. It then drives the roll-back with a hook that fires at call number `at`. In the die case the hook kills a forked child, and the parent expects exit status 9 until the count passes the last call, when the child reads "a" and exits 0. In the fail case the hook makes the call fail in-process, and the test compares cut::calls with `at` to know when it has run past the end. After each try it checks contents, sweeps, checks the exact file list and takes notes. The weak spot is that the starting state is fixed. A roll-back that handles the rename-3 state correctly could still mishandle the state before rename 1, where nothing has moved but a journal may exist. It could also mishandle the state after rename 4, where everything has moved and only the backups allow undoing.

cut_commit already takes a rename index and an "after" flag, so the gap is purely in what the test feeds it. The fix is to loop over a small table of cut points: before renames 1 through 4, and after rename 4. "After 3" is the same disk state as "before 4", and likewise for the other middle positions, so only after the last rename is a distinct extra state. I will keep the whole existing die/fail and call-index sweep inside that loop. Each cut point is then tried with the roll-back killed or failed at every call in turn.

One question is whether to make this a parameterised test instead. A plain nested loop keeps the fixture and helpers exactly as they are and needs nothing new. The only cost is that a failure must say which combination broke, so I extend the SCOPED_TRACE text. It will name the rename, note "(after it)" when relevant, and give the die or fail mode and the call number. The reached_end flag must reset per cut point and die mode, and the final EXPECT_TRUE(reached_end) moves inside the cut-point loop. That way each combination separately proves that its sweep ran past the roll-back's last call within the 40-call cap.

There is an edge case to watch. When the commit is cut before rename 1, the roll-back may make few or no directory-changing calls. At at = 1 the die child then runs to completion and exits 0, and in the fail case cut::calls < 1 holds at once. Either way reached_end becomes true on the first iteration, and that is fine. The after-rename-4 state probably needs the most calls, so the cap of 40 still needs checking there. If it is too low, EXPECT_TRUE(reached_end) will flag it instead of silently passing.

Each iteration already removes and recreates dir_ and rewrites both sets, so state does not leak between cut points. The sweep and take_notes calls stay per iteration. The comment above the test needs rewording to say the commit is cut before each rename or after the last, not at the third.

What the test pins down is this. For every commit cut point and every roll-back interruption, "a" reads "2 x 1" and "b" reads "4 x 1" both before and after the next run. Once swept, the directory holds exactly a.csv, a.meta.csv, b.csv and b.meta.csv. For each cut point and mode, the call sweep reaches the roll-back's end.